Two processes, or two objects in one process, that use the same fiscal storage file can interleave. One reloads the file, the other reloads and saves, and the first then saves over it, so counters and shift state get lost. Every fiscal operation needs exclusive use of the storage from its reload until it saves or ends. Others should wait a bounded time rather than clobber each other.

Today each operation (open and close shift, cash in and out, status, and in the other files checks, corrections, text documents, X reports, FN operations and KKT data) calls storage.Load(), reads and changes counters such as TotalDocCounter or DayState, and then saves. Nothing stops a second process from loading in between, so the later save wins. Load returns void and holds nothing. I am moving the storage to a file lock taken in Load. Load will return a [[nodiscard]] FiscalStorage::Hold. It releases the lock through EndOperation when it goes out of scope. An operation that ends without saving also drops its in-memory document, so the next load reads the file again. I prefer this RAII object over explicit lock and unlock calls because several of these functions throw midway, for example on "ФН закрыт", "Смена открыта" or "ККМ не фискализирована". A scope guard releases the lock on every path.

In this file each caller only needs to keep the returned Hold in a local for the whole function body. GetCurrentStatus reads only, but CheckShiftExpired may mark the shift expired, so it holds too. The hold has to be named, because a discarded temporary would release the lock at once. The same one-line edit is needed at every Load call site. Tests should cover these cases: a second storage object on the same file blocks until the first hold ends; a throwing operation still releases; a failed or skipped save leads to a reread on the next load.